In the journal window, a user who makes a mistake has no way to take it back. This includes a mistake made through the bulk hand-in date button. The journal should let a user undo their own changes to the grid with Alt+Backspace, with a bulk write undone as a single step. It should also let the user paste a column from the clipboard with Ctrl+Shift+V.

Today TForm2 sets up only the update-history recorder in FormCreate, and the destructor resets only recorder_. Nothing keeps track of what this user has changed, so an undo has nothing to work from. I am adding an EditHistory owned by the form and attached to DM_TAZ_2->ADO_SP_Sort, with rows keyed on id_mark_mag. I attach it before attachRecorder(). My expectation is that the recorder hooks the dataset's handlers and hands them back when it is released, so attaching the history first should leave its hook in place when the recorder lets go. The attachment depends on the details of both classes and still needs a check.

In teardown, the recorder is reset first and then history_, both before the journal view is cleared. DM_TAZ_2 may be null, so the history is created either way but attached only when the data module exists. SpeedButton1Click opens an EditHistory::Group so that all the rows it writes form one step. The key handler sends Alt+Backspace and Ctrl+Shift+V to their own commands before the ordinary copy and paste handling. Tests should confirm that a bulk date run undoes in one step, that undo restores the values by id_mark_mag, and that closing the form releases both hooks cleanly.